The block-by-block conversion's fast path is meant to keep its working state in registers, but it does not manage to. The write pointers for the text and tag files, the position, and the space run are locals that lambdas capture by reference. They also stay alive across the slow-path calls that flush buffers, log long tags and read tags or entities. That likely forces the compiler to keep them in memory in the hot loop. The fast path should be tightened so this state stays in registers, and the output must stay byte-for-byte the same as today.

Today convert_by_blocks declares out, out_limit, tag_out, tag_room and space_run once, at function scope. The sync and reload lambdas capture them by reference, and so do white_after_markup and log_short_tag. The per-buffer offset p is declared per outer turn and is likewise captured by reference by white_after_markup. On every slow path that makes a call, the code calls sync, then some call such as flush, put_raw, log_tag, convert_tag_slowly or convert_entity, then reload. Those variables stay live across opaque calls and are captured by reference in closures, so the compiler probably treats their addresses as escaping. The comment that space_run is "kept here, not in memory" is then only hopeful. The fast path's own promise, that it "makes no call, so that what it works with stays in registers", is undercut by its variables living on past it.

My plan is to make the fast path a self-contained block. On entry it loads its state from the pass and the streams. It takes base and rows, and it takes p from a new pass.at and space_run from a new pass.space_run. It builds out and tag_out from text.len and tags.len, and out_limit and tag_room from the precomputed offsets. On exit it writes p, space_run and both lengths back. No local of the fast path then lives across a call. The slow paths work directly on pass.at, pass.space_run, text.len and tags.len, so sync and reload go away. Re-deriving the pointers at the top of each turn also covers a flush that hands a stream another buffer. log_short_tag becomes a non-capturing lambda that takes tag_out by reference. Helpers used outside the block, packed_at and a row-whitespace test, read pass.rows instead of a captured local. The exit is named by a small scoped enum in place of the local unnamed one.

I prefer this to marking variables or restructuring into separate functions. The other way is to keep function-scope locals and sprinkle more sync and reload calls, and that leaves the escaping closures in place. Scoping the state to a block is the smallest change that gives the compiler a clean live range.

One behavioural shift needs care. The slow paths used to run the whitespace check at p after each tag or entity. Now that check happens once, where the fast path begins. That means it also runs after a flush for room and after a long copy, where before it did not. After a long copy, pass.at is a stop, which is probably never whitespace. After a room exit, p can sit in whitespace only past a run already given its space, with space_run at 1. Then white_after_markup writes a space without advancing out and skips to the run's end. That output is what the old path produces when it reaches the same bytes. I also need tags.len < tag_room_at to match the old tag_out < tag_room test. For the long rendering, the flush check must come before the copy at the new text.len.

I still need to look at the callers and at Pass itself. Pass now carries the position and space run between turns, and its zero defaults must match the old initial space_run of 0 at the first buffer. pass.at is reset from in.pos at the start of each outer turn, as p was.

Tests should compare the block conversion byte-for-byte against the byte loop on inputs that force every exit. Those inputs need text long enough to fill the buffer mid-run, copies longer than kShortCopy, and tags longer than kShortTag. They also need renderings longer than kShortRendering, and entities the memo lacks. Whitespace runs should cross block boundaries and flush points. The tag file should be checked with CRLF and with LF-only line ends.